Reading diameters from stand records depends on floating-point `std::from_chars`. Some compilers and standard libraries we build with probably lack it, so the reader may not compile there. I want diameter parsing to build on all our toolchains without losing the fast path for ordinary values such as "23.4", "23,4" or "7". Results must stay bit-for-bit identical to correct decimal rounding, because diameters feed stand calculations.

Right now `diameterOf` copies a field of fewer than 32 characters into a char buffer. It turns ',' into '.' and any non-ASCII character into '?', then hands the buffer to `std::from_chars`. It keeps the result only if the whole buffer was consumed and the value is finite. Everything else goes to `ToNumber(field.toString(), 0)`. The only real dependency is the double overload of `from_chars`, which is probably what fails on our weaker toolchains. I will swap the `<charconv>` include for `<cstdint>`.

I will not pull in strtod with a locale dance or write a general parser. I will handle only the plain case myself: ASCII digits with at most one '.' or ',' separator, accumulated into a `std::uint64_t`. If there are between 1 and 15 digits, the mantissa is below 2^53 and the power of ten is at most 1e15. Both are exact doubles, so one IEEE division is correctly rounded, the same as strtod. The powers go into a small constexpr table. Digits after the separator set the exponent, so "5." divides by 1e0 and ".5" by 1e1.

Anything else goes to `ToNumber`, as before. That covers signs, exponents, empty strings, a lone separator, two separators, non-ASCII characters and 16 or more digits, including leading zeros. The mantissa can wrap for long inputs, but unsigned wrap is defined, and the digit-count check discards the value. Some inputs that `from_chars` used to accept, such as "-3" or "1e3", now take the `ToNumber` path. That path probably agrees, but it needs a check.

Tests should compare results bitwise against strtod for "23.4", "23,4", "7", "0.1", ".5", "5." and a 15-digit value with many decimals. They should also confirm that 16-digit inputs, "-1", "1e3", "", "." and "1.2.3" produce what `ToNumber` returns.